When an earlier run's kept text is reopened over its file, the file may have changed on disk since the text was kept. The editor silently takes the old text as current, which hides another program's change. The user should be asked, as for any outside change. A document also needs a way to show a quiet status-bar line, for example when a text cannot be kept.

Today the controller opens a recovered text over its file and writes it into the document's text view itself. Nothing compares the file as it stood when the text was kept with the file now. Recovery entries now carry the kept size and modification time, so the document can take the text, mark itself edited, and ask its delegate to refresh. If the current _diskStamp differs from what was kept, the text was an edit of an older file. Rather than add a new prompt, I set _diskStamp back to the kept values and call fileContentsChangedExternally(), so the same question comes up as for another program's change. If the file no longer exists, or the stamps match, there is nothing to ask. With no _textView, nothing happens.

For the notice, I wrap the text in a QVError marked low priority and present it. The test's delegate collects these as status-bar notices. Tests should check that a mismatched stamp brings up the external-change question while a matching one does not, and that notices arrive as low-priority errors.